Two test files each carry their own copy of the helper that reads the product's knowledge base and extracts its sections. The copies have already drifted slightly. I want a single shared definition that both sample-Mac fixtures use, so the parsing can't diverge and fixes only need to be made once.

Today productKnowledgeBaseSections exists twice, once in the content-tracking test file and once in the separation test file. Each copy reads resources/knowledge/knowledge.xml under brisqoSourceDir(). Each then finds the opening "<base" tag, takes everything after its closing '>' up to the last "</base>", and returns an empty string if any marker is missing. The two bodies differ only in whether the path gets a local variable. SampleMacSeparationTest's knowledgeBaseSections override calls it, and SampleMacTrackingTest probably does too. I'm deleting both copies. The helper then has to live once in a shared test support place that both files already reach, probably next to brisqoSourceDir, declared in a header both include.

I'm not folding it into one fixture base class, because the two fixtures derive from different bases, ContentTrackingTest and SeparationRunFixture. A free function fits both. The behaviour must stay the same, including the empty-string fallback and the use of rfind for the closing tag. The includes for fstream and sstream in these files may become unused and should be checked. The existing sample-Mac tests act as the check: both suites should still build and pass unchanged.